When every file has been removed from the list, the "tag all" and "delete all" menu commands and the matching toolbar button still look available, even though there is nothing left for them to act on. They should become disabled right away once the list is empty, so the interface does not offer actions that do nothing.

In the removal journey test, once everything is gone, DeletedCount and NextFileID are back to 0 and the grid has no rows. The test does not yet check whether the commands are enabled at that point. My guess is that their enabled state is only refreshed when files are added or when the selection changes, not when the last row is removed, so the list empties without the UI hearing about it. That needs checking in the window code. I would rather have the remove-all path call the same routine that decides command availability than clear the flags by hand at that spot, so there stays a single rule keyed on the row count. Otherwise the next way of emptying the list would miss it.

The test should pin down the state right after the removal, with no further event in between. mnuTagAll, mnuDelAll and toolbar button "e2" must each report disabled. The following step, adding files again, should show whether they come back on.